The session, the connection page and the command-line tool each speak to the sensor in their own way. Each builds raw command codes, decodes the replies and reports refusals separately. Reading the correction values, taking a measurement and identifying the sensor are therefore written several times over, and the copies can drift apart. We want one shared set of sensor operations that all front ends call. A failed or refused exchange should be reported the same way everywhere, so the GUI and the CLI behave alike.

Today `Session::ReadCorrectionValues` does the whole exchange by hand. It sends `kReadCorrection` through `link_->Command`, passes a non-Ok reply to `ReportRefusal`, and decodes with `DecodeCorrectionValues`. If the words are missing it reports `kDataFrameText` through its own `ReportFailure` overloads and returns false; only when they decode does it call `UnpackWords`. `RunLoop` likewise sends `loop.command`, which defaults to 8, the measurement, for the AtOnce and Schedule paces. The CLI and the connection page repeat the same kind of raw `Command` calls for firmware, baud rate and measuring.

I am moving all of this into a device layer: `device::Measure`, `device::ReadCorrections`, `device::Identify`, `device::ChangeBaudRate` and the triggered-sending calls. Each one owns its command code, its decoding, and the report on refusal or short reply. The session then only copies factors and offsets and emits `CorrectionsChanged`. Once `ReadCorrections` reports its own failures through the link, the session's `ReportFailure` overloads have no callers, so I drop them and say in the header that such failures go through `Link().Report`. `Loop::command` also goes. Every loop that asks the sensor asks for a measurement, so a configurable code only invites drift.

I still need to check that nothing else sets `Loop::command` or calls `ReportFailure`. I also need to check that the device functions call `UnpackWords` where the session used to. Tests should pin three cases. A refused correction read ends with false and exactly one failure report. A short payload is reported rather than giving stale words that would be written back to the EEPROM. A good reply fills factors and offsets and emits the signal.